The plug-in's test helper header defines its own helpers for making an empty model and for creating a model from a build function. The comparison models already provide equivalent ones. Having two copies invites drift, so the plug-in tests should use the comparison models' helpers, with one shared definition.

Today this header defines BuildEmpty as a no-op and NewModel, which calls ztBuild_CreateModel, runs the given build function and returns the model. CreateTestModel and BuildEmptyModel come with the comparison models, so I'll include tests/models/test_models.h here, drop the local BuildEmpty and NewModel, and update the header comment so readers know where those names live. Including the shared header, rather than keeping thin local aliases, keeps a single definition. It also avoids a naming clash if both headers end up in the same translation unit.

The other builders, BuildShip, BuildNegativeCount and BuildBadIndex, keep the plain ztModel signature. They should still fit whatever function-pointer type CreateTestModel expects, but I need to confirm that in test_models.h. Every test that calls NewModel or BuildEmpty has to be renamed to CreateTestModel and BuildEmptyModel. The tests should still build models the same way and pass unchanged, which confirms the shared helpers behave like the removed ones.